The friends panel and the ranking panel each carry their own copy of the "enter someone's garden" sequence. The copies differ slightly, and the ordering constraint behind them is explained in only one place. I want one shared way to enter a garden, so the two panels cannot drift apart.

Today CGardenFriendWnd::EnterHovered sends SendEnterGarden with the hovered row's guid. It then builds an ORVMsg with kMsgGardenTopic and kTopicEnterGarden and routes it straight through CORVCtrlMgr::RouteMessage. This avoids a posted 107 arriving at the screen after the enter reply's 108. CGardenRank::OnLButtonDblClk repeats the same three steps with its own local kTopicEnterGarden constant. Its only pointer to the reasoning is a comment saying it does this "as the friends panel does". I'll move the sequence into GardenPanelKit as EnterGardenOf(std::string_view), with the ordering note on its declaration. Both panels already include GardenPanelKit.

Routing the message at once can close or destroy windows. So the friend window has to keep taking its ORVLifeWatch before the call and only Close() if the watch hasn't expired. The header comment should warn callers of that. GardenDispatch and ORVCtrlMgr includes then move into the kit. A test should check that the send happens before the 107 routing, and that a rank double-click and a friend enter produce the same packet and message.